The side transport's counter struct and the generic saturating counter both live in the traffic-statistics header. The side-transport code therefore pulls in all the traffic stats just to count its own frames and bytes. I want each type to live where it belongs, with nothing about the counters changing and no existing user breaking.

This header currently defines `Counter`, a u64 whose `add` always saturates and which has a defaulted equality. It also defines `SideTransportCounters`: frame, byte, target-miss and eviction counters, plus optional min and max compact overhead updated by `note_compact_overhead`. The side-transport code that uses these includes the traffic-stats header only to get them. I will move `Counter` to a small base-level header, because the per-side and per-data-type traffic structs in this file also build on it. `SideTransportCounters` moves to its own header under the side-transport directory. The side-transport user then includes only that header.

A forward declaration will not work, because these counters are held by value. So this header includes both new headers, and other code that includes it still compiles unchanged. I should still check every includer, and whether `<algorithm>` for `std::min`/`std::max` moves with the struct. Tests should pin down that nothing changed in behaviour: `add` clamps at the u64 maximum, the first overhead note sets both min and max, and later notes only widen the range.